The skin preview tests only render each window in its idle, default look. Nothing shows the main window as it looks just after launch with no card loaded, with most buttons greyed out. Nothing shows it during playback either: play checked, a file list with a selected entry, times and the position slider filled in, a pointer hovering a button. Maximised playback is missing too. Skin authors need these renders to catch missing or misplaced pictures for disabled, checked, hover and hidden states. Each render needs its own distinct output image and test name. The G-sensor plot should not be counted as a skin picture.

Today each PreviewCase holds a window name, a mode and an optional screen size. The default main window has three cases, one in mode 0 and two in mode 1, plus the NOTIFY and ABOUT windows, and they all render the skin in its default state. PreviewArguments passes the mode, the output path and possibly --screen to the preview program. OutputName builds "window-modeN[-WxH].png", and the test name generator in INSTANTIATE_TEST_SUITE_P builds "WINDOW_modeN[_W]". So no case can ask for a control to be disabled, checked, hovered or hidden, or for text, a slider value or list contents. That leaves most of the skin's alternate pictures untested.

The preview program probably already accepts repeated "--state NAME=VALUE" options, or is gaining them alongside this test. I still need to check what names and values it understands: checked, disabled, hide, hover, hover2, text, slider values and the listbox row syntax. My plan is to add two trailing fields to PreviewCase. One is a scene name that defaults to nullptr and the other is a QStringList of states that defaults to empty. The existing aggregate initialisers stay valid and need no edits. PreviewArguments appends one "--state" pair per entry. I keep each state as a plain NAME=VALUE string instead of a structured type, because it goes straight onto the command line and reads like the option it becomes.

I will define three scenes as named constant lists. kStart disables nearly every main button, hides rinf and hovers open. kPlaying checks play and a few camera and tab buttons, hovers ff, disables open, fills in the file and time texts, sets the slider to 28 and fills the file list. The current row is marked with a leading "*". The maximised playing scene uses the 1366x768 screen, checks play, puts frchange in hover2 and hides the rear video. Taken together these cover every picture variant I care about without needing many cases.

Naming has to stay unique. A scene case shares window, mode and screen with a plain case, so without the scene in the name two cases would write the same PNG and gtest would reject duplicate parameter names. OutputName therefore adds "-scene" and the test name generator adds "_scene". The scene goes last so the existing names stay the same. PrintTo also adds the scene after the mode so failure messages tell the cases apart. The empty-string trick there keeps it to one expression when there is no scene.

There is one edge case in the placement check. The G-sensor plot is drawn by the program, like the videos and the map, so the loop that counts placed pictures must skip the gsensor type as well. Otherwise it would expect a skin image where none is rendered. Its backdrop picture is probably checked elsewhere with the rest of the pack, and I should confirm that. Hiding a control through a state could also affect the placement expectation. If the test requires every control with a picture to be placed, a hidden rinf or rear video may need the same allowance, and I need to look at how hidden controls are treated.

The tests should pin down several things. Each new scene must render at the expected size. Each must produce its own distinct file under the preview directory. Each must still place every picture-bearing control for its mode. The existing unscened cases must keep their current file and test names.